GPT-4o's tokenizer.json fails to load, or loads with tokens renumbered. Its BPE vocab ids have a gap, and entries like "<|endoftext|>" and "<|endofprompt|>" sit past that gap. The encoders take each token's position as its id. BPE vocabularies should be checked for dense ids the way WordPiece ones are. A gap should be tolerated only where added tokens account for it.

Today only read_wordpiece checks that ids run 0 to n-1, with its own loop and a local kVocabIdsNotDense message. read_bpe does no such check, so a vocabulary with a gap is read by position and its tokens quietly move away from the file's ids. GPT-4o has exactly that shape: a dense run, then a couple of special tokens at higher ids that also appear in added_tokens with the same id and text. I want one shared check, take_dense_ids, declared next to read_vocab_object and called from both BPE and WordPiece. It needs the root JSON so it can consult added_tokens. Entries past the dense prefix are removed from the reading only when an added token matches both id and text, and the added-token table then serves them. Any other gap, a non-unsigned id, or an id above 32 bits is refused.

The message moves to the shared errors header, and read_wordpiece takes root as a new first parameter so its callers need updating. Tests should cover loading a GPT-4o-like vocabulary and checking that the trailing specials keep their ids. A gap with no matching added token, or a matching id but different text, should fail with kVocabIdsNotDense. WordPiece rejection of holes should be unchanged.